The converter only works on files someone hands it directly. Users who record video into a folder want it to convert each new recording there without being asked. It must convert each file once and whole, only after the recorder has finished with it. It must never pick up a half-written file, even when the recorder writes in short bursts and closes the file between them. A file moved into the folder already complete should be converted too. Files already there when watching starts, and files handled before a restart, must be left alone. These automatic runs must not stop for dialog boxes.

Today `TFormMain` is built over a `Services` bundle (prompt, shell, drives, media device, desktop), and its `engine()` holds a `ThConvertInfoObjectList` of jobs. Jobs reach it from the user or from a queue kept across runs (`keepQueue`). Output lands under the documents folder in a Tovilo directory, with settings read from config.ini there, such as QUALITY and OPENDIR. Nothing reacts to files appearing somewhere on disk, so a folder-watching component is needed. The form will probably expose it, and config.ini needs settings to turn it on and name the folder.

The hard part is deciding when a file is finished. A recorder that opens, appends and closes its file once a second makes every change look like a complete file. A plain change notification would queue the first slice, and checking for an open handle fails too, because the file is closed between pieces. So I treat a file as ready only after it has sat unchanged for a settling period, and every new write restarts the wait. Size and modification time are the obvious signals. A file renamed into the folder is complete from the start, but it can go through the same settling path; that costs a few seconds and avoids a second code path.

What to ignore needs state. When watching starts I take a snapshot of the folder, and those files never count as new; in the test, old.avi must never become old.mp4. Across restarts I have to remember which files were already taken, probably keyed by path plus size and time. Otherwise a restart would treat rec.avi and moved.avi as new, or the snapshot would swallow a file that arrived while the program was closed. That record has to reach disk before the form goes away. A `flush()` the test can call makes this deterministic, rather than relying on a timer or the destructor alone.

Runs the watcher starts must not call the prompt for information boxes, because nobody may be there to click. The result should go out as a desktop notice instead. I have to check that the engine's finish path can tell a watched job from a manual one, and that `FakeDesktop` records notices. The engine also needs a `jobsAdded` signal on the job list, if it lacks one, so the test can time when the job was queued.

The test writes rec.avi in twenty one-second pieces. It then requires exactly one job to appear, no sooner than 9000 ms after the last write, and that job to reach `csConverted`. Next it renames a complete copy in and expects the list to settle at a single converted job whose `sourcePath()` ends in moved.avi. So the finished watched job probably leaves the list when the next one arrives, and I need to confirm how the kept queue handles that. It also checks that `prompt.informations` stays empty and that some desktop notice was raised.

After a flush and teardown, a new `TFormMain` waits 12 seconds, longer than the settling window. It must still show only the one restored converted job. The output folder must hold exactly moved.mp4 and rec.mp4. That pins down both the baseline rule and the remembered set. The long waits make the test slow, but nothing shorter shows the timing behaviour honestly.